The app needs to open its help file, Obel.chm, which ships in the same folder as the executable. Today the code can only work out where Obel.ini sits beside the executable. The help file should be found by the same rules, including the same behaviour when the path would be too long, without duplicating that logic.

Right now `settingsPathFor` takes everything up to and including the last backslash of the executable's path and appends a fixed "Obel.ini". It uses `sizeof name` for the length, and that length includes the terminator. It returns false with an empty `out` when the result would not fit, and it returns false without touching `out` when `size` is zero. The help command in the new shell code needs exactly this for "Obel.chm". Copying the function would give two places to keep in step, so I'll generalise it instead: take the file name as a parameter and measure it with `strlen + 1`, which keeps the same bounds check `folder + nameSize > size`. Then `settingsPathFor` becomes a one-line wrapper, and its behaviour stays unchanged.

The header comment moves to the general function, with a short note left on the wrapper. Tests should pin down these cases: a path with no backslash (the name alone), an exact fit, one byte too small giving an empty string, zero size, and a different name such as "Obel.chm".